The frequency counter gives only a reciprocal estimate per gate. That estimate is limited to about one sample of resolution per gate: roughly 4e-7 relative in 0.1 s at 24 MS/s. For a steady wave this throws away precision, because the gate holds many edges whose quantisation errors could be averaged out. I want a second, finer frequency estimate per channel. It should be much better than one sample per gate on clean and mildly jittered signals, and never worse than that in the worst case. When a reference corrects the time base, it should carry that correction too. Each measurement should also report whether it was referenced.

At present, ChannelMeasures carries reciprocalHz and duty. The time-base test checks both against the truth with and without a reference, on a sample clock running 150 ppm fast. reciprocalHz is edge count over elapsed samples, so its error is about one sample per gate. The test bound is 1e-7 plus a resolution term. Nothing in the struct says whether a number was corrected against a reference. A caller can't tell a raw-clock result from a disciplined one, except by knowing how it ran the measurement.

The need is resolution. In a 0.1 s or 1 s gate at 24 MS/s, a 100 kHz or 1 MHz wave gives thousands to millions of edge timestamps. Each one is quantised to a sample, but the quantisation errors mostly decorrelate. A least-squares fit of edge index against time averages them, and the slope is a frequency far finer than first-to-last over the span. I'll add regressionHz and a referenced flag to the per-channel result. Rather than smoothing the reciprocal value over several gates, I fit inside one gate, because that keeps latency at one gate and needs no state. Since the fit's slope is in samples, it needs the same conversion through the reference estimate as the reciprocal value.

The main edge case is a frequency whose period is nearly a whole number of samples. An example is 1 MHz within 0.05 ppm of 24 MS/s / 24. There each edge's phase against the sample grid barely moves across the gate, so every edge carries the same quantisation error and averaging gains nothing. The fit must then degrade to no worse than one sample per gate, a relative error under 1/rate over 1 s, and not to something wild. Low frequencies such as 1 kHz have few edges, so their bound is looser: 1e-7 at 0.1 s. Jitter of 1 ns rms should still fit inside the same bounds. The test runs with and without jitter, and at a truth offset from nominal by an irrational ratio, so no row lands by chance on a sample-commensurate period.

For the reference case, the regression result inherits the error of the reference's own fit. With a 1 kHz reference that stays within 1e-8. With a 1 PPS reference the bound loosens to 1e-7, since there is only one reference edge per gate and the estimate is coarse. The 10 MHz reference keeps the default 1e-9. Without a reference, the fit should hit 1e-8 against the sample-clock truth. The referenced flag must equal whether a reference was configured, checked for every measured channel of 2 Hz or more.

Other things need changing too. The counting code has to collect edge times, or running sums of them, per channel, and compute the slope. The reference conversion path has to apply to the slope. The synthetic countWave helper probably needs to take a gate code and a jitter value. Its Wave already seems to carry a duty and a phase, and I need to check whether it supports jitter. Consumers printing measurements may want the new field, and that still needs a look.

The tests should cover several things. The existing reference test gets a per-case regression bound plus the flag check. A new test sweeps 1 kHz to 5 MHz at two gates, with and without jitter. It asserts the fit beats its bound and the reciprocal value stays within 1.5 samples per gate. It also pins the near-commensurate worst case to one sample per gate.